The OBJ reader refuses files that many exporters and editors write. A face line that ends with a blank, or with blanks, tabs and a carriage return, fails with "face corner 4 has no vertex number". Tabs between corners are not treated as separators, so "f 1 2\t3" is read as two corners. A UTF-8 byte-order mark at the start of the file hides the first line's keyword. Such files should read like their plain equivalents. The mark should not show up in the echoed first line. Real errors must still be reported on the right line.

The face line is split into corners by splitAtSpaces, which skips and cuts only at ' ' characters and leaves the line end attached to the last field. So "f 1 2 3 \n" yields a fourth field made of the newline. parseCorner finds no number in it, and the reader reports that corner 4 has no vertex number. A tab never separates anything. "2\t3" stays one field, the corner parses as 2, and the line reads as two corners. The refusal tests currently pin both behaviours down as if they were intended, with a comment saying so for the tab. The byte-order mark is a separate problem. Its three bytes sit in front of "v" on the first line, so that line's keyword is not recognised.

For the splitting, I could add '\t' and '\r' to the checks by hand. std::isspace covers blanks, tabs, CR, LF and the rarer vertical tab and form feed, and a run of them counts as one separator. The argument has to be cast to unsigned char, because OBJ files can carry high bytes and passing a negative char to isspace is undefined. I'll rename the function to splitFields, since it no longer splits only at spaces, and update its comment and its caller in readCorners. The vertex lines in the new tests also use tabs ("v\t0 0\t0 \r\n"). I still need to check that keyword recognition and coordinate reading accept a tab after the keyword and between numbers.

The mark should belong to the file, not to its first line. The reader echoes each line with a leading tab, and an echoed mark would be wrong. So stripping it at the keyword check is not enough; it has to go before the text reaches the line handling. The natural place is readChunk. Chunk gets an atFileStart flag that starts true. While reading, once three bytes are in and they match EF BB BF at file start, the count resets to zero and reading continues. The flag is cleared after the first chunk whatever it held, so a mark later in the file is left alone. Shorter files and files whose first three bytes differ are unaffected. A file holding only the mark becomes empty and should be refused as an empty file would be.

A little more needs to change alongside. The fuzz corpus list of refused inputs contains trailing_blank.obj, and that file should now be read, so it leaves that list. Whatever treats the corpus as accepted input probably needs a look so the file is still exercised. Any documentation that describes the reader as splitting on spaces only should be checked as well.

In the tests, "blank before the line end" moves from the refused cases to the accepted ones, and the tab-between-corners refusal goes away. In their place, two refusals confirm that tabs do not hide real faults. "f\t1\tx\t3\t" must still report that corner 2 has no vertex number. "f 1\t2 \t \r\n" must still report a face of 2 corners. The accepted cases cover blanks, a tab and a CR before the line end, tabs between corners in mixed corner forms, and one combined file. That file has a mark, tabs, trailing blanks and CRs, and a last line with no line end; it yields 4 vertices, 2 faces and 6 half-edges.

A separate test checks that the mark is invisible. After the mark, the echo must be exactly the four lines, each prefixed by a tab. The first vertex must come out at (-1, 2, 3), because the reader mirrors x. That shows the first line was parsed as a vertex and not skipped or garbled.